Several of the weekly match-aftermath steps, such as the national standing update and the post-match fatigue, take the whole rules object even though they only read and write career state. Because of that, the tests for them have to go through `rig.rules()` when they only want to poke at a career. These steps should take just the career, matching neighbours like `RateMatchPerformance` and `NationalTeamLevel`. The aftermath tests should then call them that way, with the same outcomes for standing, team level, fitness and the news lines.

Right now `UpdateNationalStanding` and `ApplyMatchFatigue` take `Rules& r`, but every use goes through `r.career`. That covers the resignation flag, the cycle's national standing, the record's goals and coach count, the week's matchday, the sheet's line-up and the life's hired coach. The only other calls are `SkillOf(r, ...)`, `News(r)` and the local `AddFitness`, which forwards to `AddToSkill`. Since `NationalTeamLevel` and `RateMatchPerformance` already take `Career&`, the wider parameter is just an inconsistency, and it makes callers and tests carry the rules object around for no reason.

I am narrowing these to `Career& c`, along with siblings in the same header that only touch career state: `ResetWeekFlags`, `ReportLeagueMatch`, both `ReportCupMatch` overloads, `ReportNationalMatch`, `PrepareTrainingWeek`, `StartNewSeasonNews` and `StartWinterBreak`. `AddFitness` becomes career-based too. This relies on `SkillOf`, `AddToSkill`, `News` and `Training` having `Career&` overloads, which I still need to confirm or add. I am not changing `CheckInterCupStart`, `ReportEuropeanMatch`, `JudgeNationalQualification`, `UpdateLeagueScorers` or `CloseWeek`; they probably reach beyond the career and need a separate look. `PlayWeek` keeps its order of calls and only passes `r.career` where the signatures change.

In the tests, the calls to `UpdateNationalStanding`, `ApplyMatchFatigue` and `News` switch to `rig.career`, or `t.rig.career` in the matchday-zero test. The expectations stay exactly as they are, because behaviour must not move. Standing and squad level still follow the same bands. Fitness still drops by 2 on the field unless it is below `kTiredLimit`, and still rises by 1 in the stand if it is at or below `kFitnessLimit`. The coach bonus still applies only when fitness is at or below `kFitnessLimit`. The news lines are cleared only when the matchday is above zero, so at matchday 0 "old" must survive. `PlantSkill` and `SkillText` still take `rig.rules()`, which is fine as long as both views share the same career state.